When the advance consultation panel fills its contract list, a failure in the batched read-ahead of advances and employers is reported as if the fill itself had failed. The read-ahead is only a speed hint. Its failure should stay silent, while real read failures on the rows are still reported.

Today `ReadAheadRows` takes the caller's `ResumeNext` from `Remplir_Lists` and runs its batched lookups through it. Whatever goes wrong while telling the database about the first n rows' advances, persons and entities therefore lands in the same error state as the count and the row fills. The storage side already treats a read-ahead as a hint whose failures nobody hears. The panel, though, still surfaces such failures, and probably lets them affect how the rows that follow are handled. That is wrong: every row reads its own advance and employer anyway, so anything the read-ahead could not do is met again there and reported in the right place.

The fix is to give `ReadAheadRows` its own local `ResumeNext` and drop the parameter, both in the definition and in the header declaration. That way no caller can route the hint's errors into its own state. I prefer this to catching inside the lambda, because it keeps the same wrapper and makes the intent plain in the signature. The `n < 2` early return stays as it is. A test should make the read-ahead fail and check two things: the list still fills, and no error comes from the hint. A failing individual row read should still be reported through the caller's `rn`.